The pointer-speed test and the touch-drag speed test in the end-to-end suite each carry their own copy of the pace check. Both take the start-up pace, the top-left pace, the pace at the start-up spin count and the bottom-right pace, and both compare them per processor second. The copies have drifted. The touch test prints fewer figures, records no properties, does not check that the animation ran at start-up, and hard-codes the spots. Both tests should judge pace the same way, so a failure means the same thing in each.

Today PointerSpeed gathers four Passes values: start_up over 2s, fastest over 1s, and start_up_spot and slowest summed over 8 turns of 400ms each. It prints per-CPU and per-clock rates, records three properties, asserts that start-up counted passes and that CPU time was read, then expects fastest above 4 times the start-up rate and slowest below 0.8 times the start-up-spot rate. TouchPointerSpeed does a thinner version of this. It prints only per-CPU figures, records nothing, and skips the count assertion. Its spots (4,4), (509,197) and (509,383) are literals, and the last two repeat values PointerSpeed and the shared header keep under other names.

I'll move the check into Scenario as expect_paces, taking a small Paces struct with the four Passes and a `by` string that opens each failure message ("the pointer", "a drag"). The struct keeps the call readable and lets each test gather its samples its own way: turns for the pointer, a single drag each for touch. start_up_pace_spot and the page-safe (4,4) spot move into the shared header next to fastest_spot and slowest_spot, along with the comment about whole CSS pixels. printf now runs in the scenario source, so that file needs <cstdio> and the pointer test drops it. The ASSERTs return only from expect_paces, but they are its last guard before the EXPECTs, so that is fine.

Touch now gains the start-up count assertion and the recorded properties, so any touch run whose start-up window counts no passes starts failing. Tests should still pin down the 4x and 0.8x bounds. The failure text should name who set the pace, so pointer and touch failures can be told apart.